Several test files each define their own near-identical stub of LanguageSource, with German as current and English as default. The copies have already drifted apart in their counter values. I want one shared stub that every test uses, so the tests stay consistent and are easy to maintain.

In this test, `IndependentWriter.LoadsWithTheRuntimeLoader` builds its `ProgramImage` from a local `English` class. That class reports "de" as current and "en" as default, with both counters at 0. The assembler test has its own `Source`, and the localized test has its own `Languages`. All three implement the same four overrides. Only the localized one lets the fallback and both counters be set separately. I'm moving that fuller version into the shared test helper header as `test::TestLanguages`, because it covers what the others need. That header now has to include "image/localized.h". Then I delete `English` here. This file probably already includes the helper header, since it uses the test utilities, but I still need to check.

One difference matters. The shared class starts both counters at 1, while `English` started them at 0. The languages stay "de" and "en". The load test only checks that `LoadProgram` succeeds through the runtime loader, so the counter values should not matter. I still want to confirm nothing here compares against a counter of 0. The test should keep passing unchanged. No new assertion is needed beyond it loading with the shared source.